The Linux host discovery already tells us which sysfs units are tapes and changers, how they are claimed, and which node each one is opened through. It does not keep how a Linux user would refer to a unit: the device nodes such as /dev/nst0, /dev/st0 and /dev/sg1, or the H:C:T:L address that lsscsi prints. Without these, users cannot name a drive the way they know it. Discovery should record both for each unit.

Today the discovery test only checks, for each unit, that it is claimed, its device name (Tape0, Changer0, Tape1), the node chosen to open it, and the INQUIRY vendor and product. The unit entry has no record of the other nodes or of the SCSI address, so a list cannot show them and a user cannot pick a drive by them. I am giving the unit description a linuxNodes vector and a linuxAddress string, where empty means not known. Keeping them separate from deviceName means the Windows-style name stays as it is. Discovery probably has to fill both while it walks sysfs. I need to check how the unit entry passes them on.

The nodes have to come in the order a list prints them, which is not the same as the node used to open the unit. Tape0 is opened through /dev/sg1 but should list /dev/nst0, /dev/st0, /dev/sg1. Tape1 is opened through /dev/nst1, named through /dev/nst1 and /dev/st1, and has no sg node in the fixture. The changer has only /dev/sch0. The addresses follow host numbering, not port index: port 1 maps to 2:0:0:0, so the host number has to come from sysfs and not from our port count. The test should fix the exact node vectors and address strings for all three units.